A level's floating world text ("WorldText" script node) keeps showing, and keeps coming back, after the story takes hold of the player, for example in a scene's letterbox or at the end. It then stands under the scene's bars. While the player is held by a script, the text should vanish at once and not return.

Today the node respawns its text every "LifeTime" seconds whenever its timer runs out, whatever the player is doing. Once the player's busy flags include BusyFlag::Script, that line has said its part, and a copy left on screen or spawned anew shows under the letterbox. The node does not keep any handle on the entity it spawned, so it cannot take the text away early.

I'll keep the id of the last shown text in a new member, m_shownId, set from the spawned text's id(). At the top of act(), if the player exists and is script-busy, I look that entity up. If it is still alive I remove it, then clear the id, zero the timer and return false, so nothing is spawned while the hold lasts. The text may already have expired or been removed, so I check for null and alive() before removing it. A test on the sentinel vault should set the flag and pin that the orders text is gone within a step and stays gone for many seconds after.